In the LPFP apply flow, the `recordedApply` call that wraps `applyLpfpInput` is not laid out the way the formatter wants. Reformat it so the code matches the project's automatic formatting and formatter checks stop flagging it. Behaviour must not change.

Inside `applyLpfpFlow`, the result of `recordedApply` is bound to `apply`. Right now the whole call header, with `target.recording`, `*session`, `operation_word::APPLY_LPFP`, `stamps({&prepared.input})` and the opening of the lambda, sits on one continuation line below `const ApplyResult apply =`. That is probably not what the formatter produces for this statement. I want the call to open on the declaration line, `const ApplyResult apply = recordedApply(`, and the arguments to follow on one indented line that ends in the lambda. This is only a layout change: the argument order and the lambda body stay the same, and so do the `optionsFor(FailurePolicy::AttemptEveryRecord, backup, target.cancel)` call and the `applyProgressPrinter(ApplyWording::LpfpFile, out, result)` call.

I am not changing any logic, so no new test is needed. The existing LPFP apply tests should still pass unchanged. The formatting check run over this file should come back clean. Other call sites may need the same treatment, so I will check whether they also trip the formatter.